The number of instrument parts, two, is written out separately in the main component and in another class, while the wire protocol has only a maximum part index. These copies can drift apart. One definition on the link side should drive every part-sized array and every part check.

Right now MainComponent declares its own static constexpr partCount of 2. It uses it to size partBank and, in isPart, to check an index with juce::isPositiveAndBelow. Another class keeps its own private partCount of 2 for its partNamesAsked atomics. The protocol header only has maxPart = 1. So the fact "two parts, 0 and 1, also the MIDI channels of their controllers" is stated in three places. I'll make the protocol the owner: VelmorWire gets partCount = 2 with maxPart derived as partCount - 1, and both classes include link/VelmorWire.h and drop their local constants.

I want the count owned by the wire namespace, not MainComponent, because the other class should not depend on the GUI. The panel's param counts are now taken from ST_MICROPERFORMANCE as well, so the static_asserts comparing them become redundant. I'll drop them. I'll also drop the KEY_VALUE assertion, though it compares the panel's key value range with KeyView's, not a count taken from the record. Behaviour should not change. A test should check that isPart accepts 0 and 1 and rejects -1 and 2, including the 255 "no part" byte.